The manifest checker is meant to say exactly what the updater would say about a signed manifest, but it judges the embedded RSA public key with its own logic. It finds the Modulus and Exponent in the key XML itself, and it refuses a key to import only when the exponent is longer than four bytes. If the updater's real parsing or key import differs in any case, the tool's verdict differs from the updater's. Key parsing and import should follow the updater's own rules, so that a key the updater refuses is refused here with the same message.

Right now `parseRsaKeyXml` does its own tag search. It uses `find` on `<Modulus>` and `</Modulus>`, then on `<Exponent>` and `</Exponent>`, checks the close tag against the open tag plus its length, and Base64-decodes what lies between. `verifyLikeUpdater` then stands in for the platform import with a single rule: an exponent of more than 4 bytes gives "Failed to import RSA public key". Both are copies of updater behaviour, and either can drift from the real code. The updater's integrity code already has `findRsaKeyXmlNumbers` and `buildRsaPublicKeyBlob` (from `integrity/rsa_public_key.h`), so I'll call those instead. The ZIP side of the tool is moving to the updater's own reader for the same reason.

The updater decodes Base64 with a platform call that isn't available here, so I keep this tool's `decodeBase64` for that step. Only the tag finding comes from the updater. For import, I build the key blob from the decoded modulus and exponent as byte vectors and treat a failed build as a failed import. The blob itself isn't needed beyond that. The blob builder probably rejects more than long exponents, but I don't know the full set of rules, and that is the point: the tool will reject whatever the updater rejects. The messages "Failed to parse RSA public key XML" and "Failed to import RSA public key" stay as they are, and so does the rule that an empty modulus or exponent fails.

The build has to link the updater's integrity sources into this tool; that still needs a look. Tests should keep the unterminated-Exponent case reporting the parse failure. A new test should feed a key with an exponent longer than four bytes and expect the import message, and another should check that a normal suite key still verifies.